kalmeno-ics can only export the user's own schedule entries, so public holidays cannot be added to another calendar program. People want a separate holiday calendar to subscribe to on their phones, next to their own events. Add a `--holidays` mode that writes the public holidays as all-day events instead of the schedule. It should still honour `-o`, `--from` and `--to`. Since it never reads a schedule, giving a schedule file or `--rscale` with it should be refused rather than silently ignored. Years whose holidays are not known should be refused with a clear message.

The options parser builds the `--from`/`--to` range today. It uses `OptionId`, `kLongOptions` and the switch in `ParseIcsArguments`, and takes the first operand as `dataPath`. When `--to` is absent it defaults to `fromYear + 10`, capped at `kLastTableYear`. It then refuses a `--from` that is later than `--to`. Nothing in it describes a holiday export, so the mode needs a new flag. I'll add a new `OptionId`, a no-argument long option, a case that sets `result.holidays`, and the flag in `kOptionList`. That list probably feeds the unknown-option message, so users see the flag there.

Holiday output never touches the schedule file. `--rscale` only shapes how yearly lunar entries are written. Accepting either one with `--holidays` would suggest they matter when they don't, so I refuse the combination right after the operands are read, before any year work. I considered letting the data path win or warning instead. A hard refusal is clearer and matches how this parser handles other misuse. `-o` stays allowed.

The holiday data covers 2000 to 2043, but the general year range starts at 1841. The usage text says the years are 1841~2043, and the upper end is probably already enforced by `ParseYear` and the `kLastTableYear` cap. So the extra check only needs the lower bound. I check both `fromYear` and `toYear`, because either can fall below 2000: an explicit `--to 1999`, for example, or a `--to` default. The check only runs while `problem` is empty, so earlier parse errors keep priority. I place it before the from-after-to check, so a range like `--from 1990 --to 1980` reports the unknown holiday year rather than the ordering. Only the first offending year is reported.

Outside this file, `main` has to return the holiday calendar before `ReadDataFile`, and the usage text needs the new form. Tests should cover these cases:
- `--holidays` alone parses with the default range.
- With `--rscale` or with a file operand, it is refused with the combination message.
- `--from 1999` and `--to 1999` each produce the unknown-year message.
- `--from 2000 --to 2043` is accepted.
- A plain export without the flag behaves as before.